A reading such as "4,102 мкГн" uses a decimal comma, not a point. Screen-reader users should hear "4,102" as a single word, the same way "2.5" is already one word. Otherwise readings in locales that use a comma come out broken.

The word segmentation already keeps a decimal point inside a number. The existing case "a decimal number is one word" expects "2.5" at offset 3 to give {0, 3}. A comma between digits probably still counts as a word break. That splits a value like "4,102" into pieces, even though many locales, Russian among them, write decimals this way. I want the comma to behave like the point, but only when a digit sits on each side. That way ordinary prose such as "a, b", or a comma at the end of a number, still breaks the word. I still need to check exactly where the point is handled now and extend that same rule, rather than adding a separate path.

The test should ask for the word at offset 1, just inside the number in "4,102 мкГн". It should expect {0, 6}, a segment that runs from the start past the comma and the digits to offset 6. Cyrillic units after the number also check that non-Latin text next to it does not disturb the boundary. I also update the file's header comment so it mentions the comma.